When the program opens something through the desktop, such as the logs folder it offers after a failed start, the launched program inherits the scaling and QML cache variables the program set only for itself. Other programs should get the user's own environment, unchanged, so they scale and behave as they normally would.

Today main calls DisplayScale::apply before the toolkit starts, and it exports QT_SCALE_FACTOR and QT_SCALE_FACTOR_ROUNDING_POLICY into the process environment. QML_DISABLE_DISK_CACHE may also be changed during startup. Nothing puts the user's values back. Every child the program launches, xdg-open for instance, inherits these values. So a file manager opened on the logs directory can come up scaled by our factor. I could strip the variables at every place that launches something. But some launches go through the toolkit's own services, so I would probably miss one. It is simpler to snapshot all three variables before they are touched, including whether each is set at all. Then I restore them once the toolkit no longer needs them.

The restore has to come late enough. The toolkit must already have read its scale, and the scene must have been loaded with the cache setting read. I think that is after Application is constructed and before init. I still need to confirm that the constructor really loads the scene. Restoring means unsetting a variable the user never had, and putting back the exact value of one they did have, such as QML_DISABLE_DISK_CACHE=0. A unit test should pin down both cases. The GUI test's xdg-open stub should log any of the three variables it receives, and it should find none. The test harness should also drop the rounding and cache variables, so the user's shell does not leak into the test.